Closing a large stock period writes thousands of movement entries to the file log in one batch. Today every entry is built as a Unicode string and then encoded to the log's code page inside the logger's lock, which is wasted work. The debug-level entry and exit detail lines should also appear between each movement's two info lines, as they do when a movement is posted alone.

Today `TLoggerSingleton::RegistrarLogs` takes a list of QString/level pairs. Under `FLock` it stamps them all with one `TRelogio::Agora()` and caches a prefix per level. It then runs `Cp1252::Codificar` on every text before appending it to the buffer handed to `Gravar`. For the closing's movement log, the caller concatenates several QStrings per entry only for the logger to re-encode them. That costs work while the lock is held, and the encoding is the same every time for fixed text.

I'll add an overload that takes QByteArray texts already in the file's code page and moves the locked body there, appending the bytes as they are. The QString overload stays for existing callers and only encodes each entry and forwards, so its behaviour is unchanged. Keeping a single locked body avoids duplicating the prefix and timestamp logic. The caller `RegistrarLogMovimentos` can then encode its fixed message heads once and append numbers as bytes. When the log level is debug, it also emits the `SalvarEntrada`/`SalvarSaida` detail. The test should force `llDebug`, restore the previous level afterwards, and check the `[INFO]`/`[DEBUG]` prefixed lines in order, including accented text decoded as Latin-1.